Plain validate runs inside panelhost's own process. For a version-610 gauge it goes on to call the install and kill routines. If a module's install routine points outside the module, this probably brings down the validator instead of reporting a failure. I want a malformed test module that covers this case. Validate should report the stray routine as a FAIL in gauge.routines, exit with 1, and not crash.

Today the test module has ten malformed variants. Variant 7 uses a version-610 header, bad610, whose install routine dereferences a null pointer. That case needs --strict. Nothing yet covers a 610 header whose install pointer simply lies outside the module. I'm adding variant 11. It keeps bad610 but, under BROKEN(11), swaps the install slot for Wild(0x48). That means bad610 can no longer be constinit built through HeaderBase. I spell out the base fields directly: query, install, initialize, update, generate, draw and kill, a zero, and width 100. GaugeList then places bad610 in slot 1 for variant 7 or variant 11.

In the checker, each routine already gets a Code check. The 610 mouse-list check still calls install and kill. So I gate CheckMouseList610 on both install and kill lying inside the module, using m_.Contains. A separate build flag would not fit, because the checker should decide from the header itself. The tests should pin "0x48 lies outside" under gauge.routines for malformed_11. A plain-validate sweep should also confirm that every non-crashing malformed module still exits 1 with a FAIL.